The note preview tests format sent MIDI messages as "milliseconds plus hex bytes" lines with their own private helper. Other MIDI tests probably need the same readable view. I want one shared way to render sent messages, so tests stay consistent and the formatting isn't copied around.

Right now the Preview fixture's Sent() walks ports.Calls() itself. For each call it converts TimeNs to whole milliseconds by dividing by 1'000'000, then appends every byte as " %02X" using snprintf into a small buffer. That is the only reason this file includes cstdio. This formatting is generic: it depends only on the test MIDI ports, not on the preview. Other tests that check MIDI output would otherwise copy it and drift, for example in byte case or time units. So I'm moving it into a shared helper in a header called sent_messages.h, taking the ports, and Sent() just forwards to it.

The helper must produce exactly the same strings, with integer millisecond truncation, uppercase two-digit hex, and a leading space before each byte. If it does, the existing expected Lines in these tests stay valid without edits, and those tests act as the check on the move. The helper's header and its implementation need adding, and any other test that wants this view should be pointed at it. Once the loop moves, the cstdio include can go from this file.